The level picture tool has no record of the route the hero took through a level. The game gives no way to write out the hero's position over time. I want an option that names a file, where each level frame adds the frame number and the hero's coordinates. A run that the frame budget cuts short in the middle of a level should still keep everything written up to that point.

At present RunLevelFrames builds a LevelScreen, hands it to RunScreen, and then stores best times. Nothing writes down P_X and P_Y anywhere. The natural place to sample them is the end of the screen's per-frame draw, after UpdateTitleCard and DrawTitleCard. I will give LevelScreen a FILE* through its constructor and have it print "frame x y" there, using FramesPresented() and two decimals. That places the trace next to the level code. A general frame hook would fire on every screen, and I only want level frames. When the option is empty the pointer is null, and each write is skipped.

I open the file in append mode so that several levels in one run land in the same file. The frame budget ends the run from inside EndOfFrame, which probably unwinds through RunScreen by throwing. So I catch any exception, close the file so it is flushed, and rethrow. The normal path closes it as well. If any end-of-run path does not unwind, that still needs a look. Elsewhere I need a traceFile field in the run options, parsing for --trace, and a line in the help text. A test should run a level with a frame budget and check that the file holds one line per level frame, in that format, with the last budgeted frame included.